The benchmarks for timed consumption and the open tables measure the clock and plate lists and the postings. They do not measure the two settings saves: saving the timing standard from 计时标准设置, and adding a plate from 设置牌号. Neither save has a cost figure, so a slowdown in either would go unnoticed. I want both measured in the same way as the postings, each next to raw SQLite running the same statements, with everything rolled back after each run. That keeps the timings comparable and leaves the data as it was.

The benchmark file sets up its data in a transaction that is rolled back at the end. Each benchmark puts our call next to raw SQLite using bench::Compare: OursUndone wraps our side, and RawUndone with bench::RawSteps wraps the raw side. Both run in a savepoint that is undone after each run. The clocks come from makeClocks and the plates from makePlates. The header comment lists only the lists and the postings. Once the settings saves are measured it should name them too, so I'll update it.

For the timing standard, I set up the clocks, build a timed::Standard with every figure filled in (tx, qbj, qbsj, cssj, cssf, fdje, dyxm, yj), and call timed::SaveStandard. Any outcome other than StandardSaveOutcome::Saved should fail the run through SkipWithError, so a refused save cannot be timed as if it succeeded. The raw side copies what the save probably does: it re-reads the one row of tbjsbz, then runs an unconditional update of all eight columns. The update has no where clause because the table holds a single standard. I still need to check that SaveStandard really re-reads before writing and writes exactly these columns. If it doesn't, the comparison would be unfair.

For the plate, I set up the kPlates plates and add a plate number, 新桌, that must not collide with the generated ones. I should confirm how makePlates names its plates. opentable::AddPlate(ph, 8) returning false should skip the run with an error. The raw side checks that the number is free in tbph, then inserts ph, xzrs and zhuangtai with opentable::kFree. The insert has to give the same state that AddPlate uses.

The rollback after each run matters here. Without it, the second AddPlate would find the plate already there and fail. With the rollback, every run sees the same set of plates and the same standard row. Each benchmark has a different subject and different data, so I'll write them separately rather than share a helper. They go under a new settings section and are registered with STATIONPOS_BENCHMARK, like the others.